Tests that drive the window shorten the P50X link's long detection pauses only when a central is chosen by its button. Any link made another way keeps the full pauses, which makes tests slow or flaky. Every link a test's window makes, however it is made, should have its pauses shortened before it is first used.

Today MakeLink simply returns whatever FactsOf(central).makeLink builds. The test driver reaches in afterwards through window_.CurrentLink() and calls SetSleepFunction, and it does this only from Choose. A link the window makes at any other moment misses the shortening, and even on the Choose path the link already exists before the driver gets to it. The only place every link passes through is MakeLink, so I'm adding a process-wide hook there, like TComSetupFrm::SetAnswerHook, that gets the new link before MakeLink returns it. I keep the hook in a function-local static so it is initialized on first use, and I call it only when it is set, so nullptr means nothing happens.

The header declares LinkMadeHook as a std::function taking CommandStationLink&, plus SetLinkMadeHook. WindowDriver sets the hook in its constructor and clears it in its destructor, so later tests don't pick it up. Inside the hook it dynamic_casts to P50XLink and calls SetPauseLength to cap pauses at kLongestDetectionSleepMs. Choose then only checks the button. A test should pin down that a link made without Choose also gets the short pauses.